Source formatting across the project is inconsistent with the agreed style. Many statements, such as throws, short function bodies, log calls and constructor initializers, are wrapped at a narrower width than the style now allows. The wanted result is code reformatted to the wider line limit, with no change in behaviour, so the codebase reads uniformly and future formatter runs produce no noise.

This file currently breaks several statements across lines that now fit within the wider column limit. The throw of EConvertError in UnitCode wraps its message argument onto its own line. The TTransferStore constructor that takes a std::function puts its member initializer on a second line. In StoreTransfer, the status.AddLogLine call with the "FONTOS" message opens the call on one line and places the QStringLiteral on the next. None of this is wrong, but it follows the old, narrower limit. The same reflow is happening in the other source files (error helpers, small JSON functions, launcher code), so the cause is probably a formatter configuration change and not anything in this file.

I will join what now fits and rewrap what still does not. The AddLogLine call keeps its .arg(failedSeriesList) on a continuation line, now indented four columns past the QStringLiteral, because the full expression is still too long. I am rerunning the formatter over the whole file rather than hand-editing, so the layout matches what the tool will produce next time. The string literals, including the Hungarian texts, must stay byte-for-byte the same, and so must the logic: the '0'–'9' range check in UnitCode and the lambda constructor. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.